A crop saved in a catalogue remembers the pixel size of the picture it was cut on, but not the file's EXIF orientation at that time. If the file is later turned by changing only its orientation tag, the library cannot tell which way the crop should turn with the picture, and the crop can land on the wrong part. The catalogue should keep the orientation a crop was cut under and read it back. Catalogues written before this should still open, and older readers should still accept the new catalogues.

Today the photo's archive code reads and writes the crop rectangle and, beside it, the "cropfrom" element holding the size of the picture the crop was cut on. The CropFacts struct already has a cutUnder field for the orientation at cut time, with 0 meaning unknown. Nothing in the catalogue fills that field, so after a reload it is probably always unknown. A file turned by its tag then looks the same as one whose orientation never changed. I will store the orientation in its own sibling element, "croporient", next to "cropfrom".

I will not pack the orientation into the cropfrom text. A separate tag keeps the existing size grammar as it is, and older readers skip unknown elements, which the cropfrom comment already depends on. On reading, I take the value only if it is between 1 and 8. Anything else, including 0, negative numbers or text that is not a number, leaves m_cropOrientation at 0. The header says 0 is then filled in from the file's orientation when the crop is next fitted. After the finite-rectangle check, an empty crop already clears m_cropSource, and it must clear the orientation too, so a stale value never outlives its crop. On writing, I emit the element only when m_cropOrientation is not 0 and only inside the block that writes a non-zero crop. An unknown orientation then stays absent rather than being written as 0.

Elsewhere, the header gains cropOrientation() and an orientation argument on setCropRect, which defaults to fileOrientation() and becomes 0 for an empty rect. The thumbnail code keeps the replaced thumbnail so the fitting code can spot a pixel turn. Those pieces hold the turning logic; this file only has to carry the value through the catalogue.

Tests should check that a crop set with orientation 6 writes "<croporient>6</croporient>" directly after cropfrom. Values 1, 6 and 8 should read back unchanged. Values 9, 0, -3 and "nonsense" should read as 0 and write no element. A catalogue without the element should read as 0, and removing the crop should leave the orientation at 0.